The game now reads a gamepad. Its buttons come through as keyboard keys, and its left stick steers the paddle. The replay recorder does not know about the stick. A run steered with the stick records no stick movement, so when it is played back the paddle does not follow it and the run goes differently. Replays need to carry the stick so that playback matches the recorded run. Replay files people already have, written before this, must still load and play exactly as before.

Today the input encoding works like this. A tag below kRepeatMax repeats the previous snapshot. A tag whose top three bits equal kChangeTag (0x40..0x5F) describes one frame that differs, and its low five bits say what changed: mouse X, mouse Y, buttons, sound, or toggled keys. SameInput compares only those fields, and decoding accepts format 1 and nothing else. The snapshot now has stickX and stickY, which the live reader fills after applying the dead zone. It also has padLastUsed. None of these are recorded, so a stick-only frame looks the same as the previous one, and playback steers with a zero stick.

I'll add a sixth change flag, 0x20, for "stick changed". When it is set, two deltas follow, for X and then for Y, written after the key list. Doing it this way widens the change range to 0x40..0x7F. That range is still separate from the repeat tags below 0x40, and tags from 0x80 up still fail. NextFrame's test becomes tag & 0xC0, and it masks the flags with kChangeFlags instead of a bare 0x1F. A separate stick record type would also work, but it would cost a tag byte on top of a change tag whenever the stick moves along with something else. A flag bit is the same shape as everything already there.

This changes the format, so kFormatVersion becomes 2. DecodeReplay accepts any version from 1 to kFormatVersion, and it keeps the version it read on the Replay so that TakeChange can refuse the stick flag in a version 1 file. A version 1 file can never have that bit set, and rejecting it keeps damaged old files from decoding into stick motion. The Replay struct needs a format field. Whatever builds a Replay for encoding probably has to set it to the current version, or else leave it at a default, which needs a look. The message that reports an unknown version stays as it is.

padLastUsed only chooses which control hints appear on screen, so Stored clears it. That keeps it out of the recording, and SameInput does not compare it. Otherwise a player switching between keyboard and pad would produce change frames that have no effect on play. The dead zone matters in the same way: the live reader already reduces drift to zero, so a resting pad adds nothing to a replay.

On decode, the stick values have to stay within what a live pad can produce. Each axis must be inside ±kPadStickMax, and it must be either exactly zero or at least kStickDeadZone in magnitude. Anything else fails the replay. This matches the rest of the decoder's stance that a damaged file is rejected and never trusted. It also means StickShare in the paddle code never gets values it wouldn't see live. TakeDelta already catches running past the end of the data.

Tests should record a run steered by the pad bot, using the stick and pad buttons, and check that playback follows the same path to the same result. They should round-trip the encoding and confirm it is stable. A version 1 file, with no stick flags, should still decode and play. A version 1 file whose tag sets 0x20 should be rejected. So should a version 2 file with a stick value inside the dead zone but not zero, or one beyond the maximum, and a tag at 0x80 or above. Frames that differ only in padLastUsed should encode as repeats.